Two test files each build the same "mixed" recordset by hand, declaring the same seven fields (FName, FID, FText, FAmount, FDay, FFlag, FAny) with the same types and widths. Any schema tweak has to be mirrored in both places. I want one shared definition so the copies cannot drift apart.

Right now mixedTable() in this test file creates a Recordset and appends seven fields: FName VarWChar 10, FID Integer, FText VarWChar 50, FAmount Double, FDay Date, FFlag Boolean and FAny Variant. Then it opens the set and stores rows. Another test file has its own mixedTable() with the same seven fields, plus an "F Space" integer, before it opens. The shared field list is duplicated, and nothing keeps the two copies in step.

I'm moving the field declarations into the shared test helpers beside labels() and makeAcctTypeTable() as wayfind::test::makeMixedFields(). It returns the set unopened. That matters because the other file still appends "F Space" before calling open(). Returning an opened, populated table would break that. The rows stay local because they differ per file: "5" versus "Apple" for m0's FText. The stored rows still go in FName, FID, FText, FAmount, FDay, FFlag, FAny order, so the existing assertions in both files should pin the behaviour unchanged.